Every launch of the main window builds the find bar, docks it at the bottom and hides it again, even though most sessions never search the tape. It is start-up work that buys nothing. I want the find bar to be created only the first time the user asks to find something. That can happen through Find in Tape, or through Find Next or Find Previous before anything has been searched. Searching must behave as it does today: F3 with nothing asked for yet opens the bar, and closing the bar puts focus back on the tape box.

At the moment the CMainFrame constructor creates m_find, adds it to the bottom toolbar area and hides it straight away. registerFrameCommands then wires two signals. findRequested posts FindNext or FindPrevious through m_keyboard. closeRequested hides the bar and focuses the form's tapeBox. FindInTape calls m_find->open() directly. findInTape assumes m_find exists: if the bar is hidden or its trimmed query is empty, it opens the bar and returns. All of this runs on every start-up, whether or not the user ever searches.

I will move the construction, the toolbar placement and both connects into a single accessor, findBar(), and declare it in the class header. It returns m_find if it is already there, and otherwise builds and wires it first. Keeping the connects inside that accessor means the bar can never exist without its signals hooked up, and the wiring happens only once. Another option would be to keep the connects in registerFrameCommands and guard them. That would split the setup across two places and would not work anyway, because m_find is null at that point. The FindInTape command goes through findBar(). findInTape adds a nullptr check in front of its existing hidden/empty test and opens through findBar(), so F3 on a fresh window creates and opens the bar instead of dereferencing null. The initial hide() goes away. I expect a newly added toolbar to show when open() is called, but I still need to confirm that open() makes the bar visible itself. m_find probably already starts out as nullptr in the header, and I should check that too.

Any other code that touches m_find directly needs a look, because it could now see null. Tests should check three things. No FindBar child exists after construction. FindNext on a fresh window creates and shows the bar. Two calls to open it give back the same single instance. Closing the bar should still hide it and return focus to the tape box.